Vorlak's window and dialogs are hard to use with a screen reader. Many controls are announced with no name, or with no useful role. Users who rely on assistive technology need each control identified properly, in their chosen language, from the moment the application starts.

This file is the program's entry point. It parses the command line, returns early with `cl.exitCode` where that applies, and then constructs the `QApplication` and sets the name, version and desktop file name. Qt builds an accessible interface for a widget lazily, the first time something asks for one. Any custom interface factories therefore have to be registered before any widget is queried. Otherwise controls that already have an interface keep the generic one.

So I call `platform::installerInterfacesAccessibles()` right after the `QApplication` exists. It could go earlier, because installing a factory does not need the application object. Putting it before the name setters does no harm. `Main`'s constructor also calls it before any control asks. That second call only works if the function is idempotent, which needs a look, probably through a guard inside it.

The naming itself lives elsewhere. `PreparerAccessibilite`, `NommerMain` when the language changes, and accessible names in the language and about dialogs handle it. A test should check that the factory is in place before the first widget is shown, and that calling the installer twice does not register duplicate factories.